The game simulator used by the end-to-end tests only writes the screen, palette, cursor and frame number into the game's memory. It has no unit records and no per-tile unit table. Tools that read the game's units and players, such as a recording overlay, therefore have nothing realistic to read during tests. The simulated game should expose plausible unit and map data at the game's addresses so those paths can be tested end to end.

Today CGameMemory maps the variables block at 0x00400000, the game screen, and optionally the wrapper's screen and image. Its private At simply offsets from m_pVariables with no bounds check, so it only works for addresses in the variables block. I want the scene to write per-frame player and unit state, probably from a new WritePlayers called in CSimScene::Draw. That code needs two more regions at fixed game addresses: 256 unit records of 256 bytes each at 0x24000000, and a table of one unit pointer per tile for a 256×256 map at 0x26000000. Both get mapped through MapAt in Create right after the screen, and both get unmapped in the destructor with the same sizes.

Rather than adding a separate setter for each field, I'm making At public so the writer can poke raw bytes. That means At has to become range-checked. It picks whichever of the three regions contains the address and returns null for anything else, instead of silently pointing past m_pVariables. The size of the map table is 4 * kMapTiles, since each entry is a 32-bit pointer, and the bounds must match the mapped sizes exactly. Callers of At now have to handle a null result. Existing calls like the version-byte write stay inside the variables range. Tests should pin down that recordings taken with these regions present still match the shown pictures, at least in the columns the overlay does not cover.